When a file grows while it is being read, the parsers working on that one read each ask the system for its size and can get different answers. Every parser in a single read should see the same size, namely the one found when the file was opened.

Right now FileSource takes its size from InputFile::Size(), which asks the system each time it is called. So two parsers built over the same open file, or over a Duplicate() of it, can disagree if the file grows between them. The open already inspects the file: on POSIX it does a stat, and on Windows it calls GetFileInformationByHandle. I can keep that size in a new sizeAtOpen_ member and have FileSource prefer it, falling back to Size() when it is -1. I don't want to change Size() itself, because some callers probably want the current size.

The member has to travel with the handle. Duplicate copies it, Close resets it to -1, and in this file the move constructor and move assignment must carry it over and leave the source at -1, the same way handle_ is handled. A test should append to an open file and then check several things: Size() reports the new length, SizeAtOpen() keeps the old one, and so do FileSource, a duplicate and a moved-to file. The moved-from file and a failed open should report -1, and a fresh open should see the new size.